On systems without the "MS Sans Serif" font, the table view's grid requests that face by name anyway, so every start pays for a slow font substitution. The grid should use its designed face only where it is installed and otherwise start quickly with a sensible font at the same size.

Right now the TableView constructor builds a fresh QFont from the family name "MS Sans Serif", sets the point size to 8.25 and applies it to m_grid. On machines that lack that family, Qt has to work out a substitute during construction, and that lookup is slow. So constructing the grid costs time at every start on those systems, and the face it ends up with is not really the designed one anyway.

I plan to start from the grid's own font, m_grid->font(), and set the family only when QFontDatabase::hasFamily reports that "MS Sans Serif" is present. The point size of 8.25 is still applied either way, so layout metrics stay close. A substitution table would only hide the lookup, and hard-coding a second family name would guess wrongly on some platforms. The check is cheap and leaves the default face where the designed one is missing. A test should cover both cases: with the family present the grid uses it, with it absent the grid keeps its inherited family. In both cases the size should be 8.25.